Adding a record whose key, tags, security fields or JSON object carry text that is not valid UTF-8 succeeds in memory. The write then fails, but the record stays cached and makes every later save of that wallet fail with an encoding error. Such a record should be refused up front with an encoding error, leaving memory and the file untouched so later writes keep working.

Today the UTF-8 check lives only in the file writer. After serialising, write_wallet_file looks for U+FFFD in the text, and if it finds one, walks every record through a file-local first_invalid_text helper to report the fault. add_record_if inserts the record into the map before calling save(), and a failed write deliberately leaves the record in memory so the next successful write carries it. For a record that cannot be encoded, that design backfires: no later write succeeds. So the check has to run in add_record_if before cache_record_text and the insertion. A second copy of the helper would drift, so I move both helpers out of the writer file into the wallet serialisation module. The recursive JSON walker stays file-local there, and the record-level function becomes public as first_invalid_utf8 taking a string_view name, declared in the header next to serialize_wallet. write_wallet_file then calls it in place of the old name.

While in add_record_if, I also wrap insert_or_assign so an allocation failure releases the guard with unlock_intact before rethrowing, since nothing changed. A test should cover each kind of bad text: the record key, a tag value, and a string nested in the record object. Each must be refused with EncodingError, be absent from storage, and leave the file byte-identical, and a later add must still write to disk.